Several windows in the program's creation table still have no constructor, so asking for them by name opens nothing. Affected are the booking interval window (TfrmIntervallo), the four maintenance export windows (TfrmExpImminenti, TfrmExpGiornaliere, TfrmExpMensili, TfrmExpScadenzario) and the whole mileage group: TfrmChilometrico, TfrmExpChilometrico, TfrmTrovaChilometrico, TfrmEffettuate, TfrmDaEffettuare and TfrmScaduteKm. These windows now exist and should open like the others. Until they are registered, any menu or command that opens one of them by name leaves the user with nothing.

The creation table pairs each window's name with a factory. Ready windows get one through `make<T>()`, and unfinished ones get an empty `{}`. Right now TfrmIntervallo has an empty entry, as do the four maintenance export windows and all six mileage windows. TfrmDaSaldare, TfrmTrovaCosti and TfrmExpCosti also still have empty entries. The empty entry is probably how the registry marks a window that cannot be created, so anything that opens these windows by name gets nothing back.

Those classes now exist in other modules. TfrmScadenzario already builds the four export windows directly in btnOKClick, btnGiornoClick, btnMeseClick and cmdEsportaClick, and it includes "maintenance/ScheduleExports.h" to get them. So the table only has to catch up. I'll include "booking/TfrmIntervallo.h", "maintenance/ScheduleExports.h", and the mileage headers "mileage/MileageLists.h", "mileage/TfrmChilometrico.h", "mileage/TfrmExpChilometrico.h" and "mileage/TfrmTrovaChilometrico.h". Then I'll swap each empty entry for `make<...>()`. I infer from the header names, not from having checked, that TfrmEffettuate, TfrmDaEffettuare and TfrmScaduteKm are declared in MileageLists.h, in the same way that ScheduleLists.h groups TfrmConfermati and similar windows. I should check that before building.

The other option would be special-case opening code at each caller, which would skip the table. I don't want that. The table is the single place where names map to windows, and the names match the class names exactly. Keeping the pattern keeps lookup uniform, and it makes the remaining gaps easy to spot: the cost windows are still `{}`, and I'm leaving them alone because their classes aren't ready.

Edge cases. `make<T>()` presumably needs T to be constructible with whatever parent signature the other windows use. The export windows are constructed with `this` as parent inside TfrmScadenzario, which suggests they follow the same convention. Names must stay unique and spelled the same as whatever callers pass. The order of the entries doesn't change, so anything that depends on it is unaffected. If one of the new headers were missing a class, the build would fail at compile time, which is the failure I'd want.

Nothing else in this file needs to change. The registry itself, and the menus that look windows up by name, probably need no edits because they already go through the table. I should still confirm that no caller treats an empty factory as "feature hidden" in a way that changes now that these entries are filled.

For tests, a table-level check should iterate over creationTable(). For every name listed here as filled, it should assert the factory is non-empty, create the window, and check that the resulting object's class name equals the entry's name. That catches a mistyped mapping such as TfrmEffettuate pointing at TfrmDaEffettuare. A second check should pin the cost windows as still empty, so the test is updated on purpose when they land. A smoke test that opens TfrmIntervallo and one mileage window through the registry would confirm the full lookup path.